The host-side test harness for Hestrel can only load the VST3 bundle. We ship an LV2 build as well, and nothing exercises it the way a real host would. It should be possible to point the harness at Hestrel.lv2 and have the same bundle checks, scanning and instance creation work.

Two other gaps should close at the same time. Bundle discovery on Linux should also find a system-wide install under /usr/lib/vst3. And when JUCE quietly loads some other copy of the plug-in, because it has the same identity and is read first, the harness should report that copy instead of silently testing it.

Today everything in this file assumes VST3. scanBundle builds a local juce::VST3PluginFormat on each call. checkBundleLibrary dlopens the library and looks for GetPluginFactory. getBundleLibrary works out the architecture-specific path inside a .vst3 bundle. findDefaultBundle on Linux looks at ~/.vst3 and then at the built bundle. An LV2 bundle fails at every step: its binary sits elsewhere, its entry point is lv2_descriptor, and JUCE's VST3 host will not scan it.

The main difficulty is how JUCE's LV2 host works. It does not instantiate from a file path. It creates instances only of plug-ins that its own searchPathsForPlugins call has already read, and it finds them by URI. So a throwaway format object per scan, the way the VST3 code does it, cannot work for LV2. The object that scanned must be the same object that later creates the instance. I'll keep one instance of each format for the whole process, created lazily on the message thread. I'll hold them in a DeletedAtShutdown singleton so they are freed before JUCE's leak detector runs, not in a function-local static that would outlive it. createInstance in the other file then picks the matching format from the description's pluginFormatName.

Scanning an LV2 bundle means searching its parent folder, then calling findAllTypesForFile with hestrelLv2Uri from the identity header. Searching the same folder again is wasted work, so I'll remember which folders have been read in a static list. The catch is that a parent folder can hold other bundles. If ~/.lv2 or some other folder on JUCE's path carries another Hestrel with the same URI, JUCE may load that copy instead of ours. The same can happen with VST3. So I'll add checkLoadedFromBundle. It walks the loaded shared objects with dl_iterate_phdr and fails if any absolutely-pathed library with the same file name, but a different path, is loaded. The copy under test may itself still be mapped, since checkBundleLibrary opens it and dlclose may not unload it. So its presence alone proves nothing; only another copy counts. On other platforms this check just passes.

To find the LV2 binary I read the manifest.ttl text between "lv2:binary <" and ">". This is a plain text search, not a Turtle parser, but it handles the manifest JUCE writes. If the search finds nothing, I fall back to lib<name>.so, which matches JUCE's naming. checkBundleLibrary also fails early when manifest.ttl is missing, and its error message names the entry point it looked for and the format it expected. getBundleFormat decides the format from the bundle's extension alone. Anything not ending in .lv2 is treated as VST3, which keeps today's behaviour for existing paths.

findDefaultBundle becomes an ordered list of candidates: ~/.vst3, then /usr/lib/vst3, then the built bundle. It returns the first one that exists as a directory, and otherwise the first candidate, so the error still points at the user install.

Other code has to follow. The test main needs to accept an LV2 bundle and filter out tests that apply only to VST3. The hosted-plugin helpers need LV2 handling for prepareToPlay, channel layout and state. Tests that index parameters by position should look them up by ID instead. Tests should pin down that scanning the LV2 bundle finds exactly one description with our URI, and that an instance can be created from it. They should also check that checkBundleLibrary rejects a bundle with no manifest, and that checkLoadedFromBundle passes when only the bundle under test is loaded.